Every logging line, including one whose severity is above the configured MaxSeverity, goes through an out-of-line call to the logger, which first reads the clock to see whether its settings are stale. Disabled debug lines sit on hot paths, so that cost is paid constantly for output that is never written. A disabled line should cost about one inline comparison. Lines that may be written must still pick up changed settings, and invalidating the logger must still take effect at once. Separately, a tracing scope should be able to use the enclosing function's qualified name without the caller typing it.

Today IsEnabled is declared in the header and defined out of line. It checks value >= 1 and compares against Logger::Instance().MaxSeverity(), which probably refreshes stale settings and reads the clock to do so. Every CV_LOG therefore pays a call and a clock read even for Dbg3 when MaxSeverity is Dbg. Inlining the staleness test would put the clock into every call site, so I would rather cache a ceiling in an atomic, detail::g_severityCeiling, and make IsEnabled inline. It tests value - 1u against that ceiling, and the unsigned wrap rejects None as well as anything above the ceiling. Only lines that pass go on to detail::IsEnabledChecked, which re-reads stale settings and does the exact comparison. The value >= 1 test can be dropped there because the inline check already covers it.

Refresh stores m_settings.maxSeverity into the ceiling next to m_maxSeverity. Invalidate has to move out of line so it can raise the ceiling to Dbg3, which lets every severity reach the checked path until the next refresh. The ceiling starts at Dbg3 for the same reason. There is a real trade-off: while the ceiling is low, lines above it never look at the clock. Raising MaxSeverity therefore takes effect only at the next line at or below the ceiling after the refresh interval. I'll document that rather than hide it. Relaxed ordering is enough, because the worst case is a single line that takes the checked path or is judged against a slightly stale value.

While in the header I'll add CV_TRACE_METHOD, which builds on CV_DECLARE_METHOD_NAME so the scope gets the same name CV_CATCH_RETURN uses.

Tests should pin down that None is never enabled and that a line above MaxSeverity is off. They should also check that after Invalidate a raised MaxSeverity is seen on the next line, and that refresh lowers the ceiling again. A benchmark should compare a disabled line against the former out-of-line check.